Today the program chosen in the selection dialog is remembered only as a row position in a folder list that is rebuilt each time it is used. If release folders are added to or removed from the panel, the choice quietly shifts to a different release, and the wrong executables and HEX files may be uploaded. The accepted release must stay the same one, by name. If that folder disappears, the choice should be dropped and upload disabled until a new folder is accepted. The HEX listing shown should always match the highlighted row.

Right now the choice lives only in `selectionIndex`, and `programSelected` records that something was accepted. `SelectedProgramFolder()` probably reads `programFolders` at that index. The list is rebuilt from the file system on every use, in file-system order. So a new `CAN_DRYER_P???` folder can push the accepted one to another position, and the same index then names a different release. If the accepted folder is deleted, the index still points at whatever folder lands there, and START UPLOAD stays enabled. The HEX listing in the dialog is also driven by the index rather than the visible row.

I'll store the accepted folder's name in the state, alongside the row index, which stays as the dialog's cursor. `SelectedProgramFolder()` returns that name, or empty when nothing is accepted. I'll add a follow step to run after rebuilds outside the dialog. It moves the index to the name's new position, or clears the choice when the folder has gone, which turns upload back off. I'll use the name rather than re-sorting the list, because sorting wouldn't cover removal. In the dialog, accepting reads the row's text, checks that the folder is still listed, and refills the list otherwise. The HEX listing follows the highlighted row on every move. `CopyDisplayExecutables` has to report each file as failed when no folder is accepted. Tests should cover three cases: folders added after acceptance keep the same name, with the index following it, and upload stays enabled; removing the accepted folder disables upload and clears the name; and the HEX listing tracks up and down moves.